Two gaps in hatch geometry need fixing. Geometric extents are built from sampled outline points, so when a hatch has circular or elliptical arcs, or bulged polyline segments, the box can fall short of the curve's true extremes. This is worse in tilted planes. Moving, rotating, scaling or mirroring a hatch is refused outright as not implemented. The extents should be exact for arcs in any plane. Uniform transforms should carry the whole hatch (plane, loops, seeds, origin, pattern and gradient) to where the transform takes it. A failed transform must leave the hatch untouched.

Today `getGeomExtents` walks `loop->outline()` for every loop, lifts each finite 2D point to the elevation, maps it through `planeToWorld(m_normal)`, and adds it. That outline is a fixed sampling. An arc's extreme along a world axis usually falls between two samples, so the box is slightly too small. A full circle that starts at 0.01 rad already misses the axis points, and in a tilted plane the world extremes sit at angles no sampling aims for. `transformBy` simply returns `eNotImplementedYet`, so nothing can move a hatch.

For the extents, I want arcs handled exactly rather than sampled more finely. Any circular or elliptical arc in the plane is c + U cos t + V sin t. Mapped to world, each coordinate k is u_k cos t + v_k sin t plus a constant, and it peaks at t = atan2(v_k, u_k) and at that value plus pi. So I add the two ends, then each of those six candidate parameters after shifting it into [t0, t0 + 2π). A candidate only counts if it lands at or before t1. For `OdGeCircArc2d` I take U from the reference vector times the radius. V is its perpendicular, turned the other way when the arc is clockwise, so that increasing t follows the arc. Elliptical arcs use major and minor axes scaled by their radii. Polyline loops go vertex by vertex, and each bulge becomes a centre, radius and sweep through `profile::bulgeArc`, with the sweep ordered so t0 ≤ t1. Lines and splines still use `hatchgeom::sampleEdge` plus the end point. For a line that is exact, and for splines it is no worse than before. Non-finite points are skipped as they are now, and I skip the peak search when an angle is not finite.

For the transform, I first require a uniform one through `odDbCurveGeom::checkUniformTransform`. A non-uniform scale would probably turn circles into ellipses and skew the pattern, which the hatch cannot represent. The new normal is the transformed old one. Composing worldToPlane(new) · xform · planeToWorld(old) gives a matrix whose upper 2×2 block plus translation is the 2D map. The old elevation goes into that translation through column 2. Because a plane maps onto a plane, row 2 gives the new elevation.

When that 2D map has a negative determinant, the turning of the loops reverses. Edge curves handle that themselves under `transformBy`, but polyline bulges do not, so I negate them. Otherwise a mirrored loop would bulge the wrong way and its area would change. Pattern line angles, `m_patternAngle` and `m_gradientAngle` are mapped as directions and returned in [0, 2π). Base points and offsets go through the map, dashes and the pattern scale and spacing are multiplied by the scale factor, and seeds and origin are mapped too.

A failure must not leave a half-moved hatch. So I do all the work on copies: new `Loop` objects, the seed array, the origin and the pattern lines. An `OdError` thrown by an edge transform deletes the copies and returns its code. A non-finite result anywhere (normal, elevation, vertices, seeds, origin or pattern lines) returns `eInvalidInput`. Only then do I take full write access, swap the loops in, delete the old ones and assign the rest. The early `assertWriteEnabled(false, false)` stays so the checks run without recording an undo.

Tests should pin the extents to the exact reach: a unit circle starting at 0.01, the same circle in the plane of normal (0, 0.6, 0.8), an ellipse turned by 0.3, and a two-bulge polyline, all to 1e-12. For transforms, every plane point should land where the transform takes its world position. Area should scale by the square of the scale, which catches bulges left unflipped under a mirror. The pattern direction in world space should turn with the transform.